Picking a language in the View menu only saves it and says it applies from the next start. The new language should take effect at once in every window, including the document windows' system menus. Document window titles should also show unsaved changes the desktop's usual way.

Right now the child frame sets its status-bar prompts on Qt's system menu once, in the constructor, through SetSystemMenuPrompts. Its title is just the document title, or "title:n" when the document has several windows, with no mark for unsaved changes. Once the language can change while the program runs, the frame has to react to QEvent::LanguageChange. Our prompts go through UiText and must be set again. Qt's own entry texts ("&Restore", "&Move" and the rest) are also worded only once, so I re-translate them myself in Qt's "QMdiSubWindow" context. I put each Qt text and its prompt into one table, kept in the order Qt creates the entries. A single routine then handles both the first setup and retranslation, with a flag that says whether the Qt texts need setting again. Separators are skipped, and "Stay on &Top" has no prompt.

For the modified mark, I add "[*]" to the title and set windowModified from the document's IsModified. The main frame retitles the frame on modifiedChanged and mirrors the mark in its caption. Tests should check two things. First, after a language switch the system menu shows both translated texts and prompts. Second, the title shows "*" exactly while the document is modified, including with several views open.